When many tablets connect at once, every reply goes to a freshly created thread. A thread only lingers for the idle time after its task ends, so after a quiet spell the pool is empty again. Each new thread is then created on demand and scheduled behind every thread already runnable, which slows the first burst. The reply thread set should be able to keep a configured number of idle threads alive without a time limit and have them ready before the command listener starts. The warm count comes from configuration, capped by max_connections.

Today ThreadSet::Spawn reuses a thread from idle_ if one is there and otherwise creates a thread while holding mu_. Loop parks a finished worker for one idle_time_ and then exits. Nothing keeps threads around, so any burst that arrives after a quiet spell pays for thread creation. Creating the thread under mu_ also holds up every other Spawn and every finishing worker while the thread starts. I'll add a keep_idle count to the constructor and a Prestart() that adds workers until idle_ plus the workers still starting reaches keep_idle. In Loop, the first keep_idle idle workers keep waiting across idle-time timeouts, and any others still end after one idle time. A per-worker timeout is simpler than a separate keeper thread, and it reuses the wake path that already exists.

Moving thread creation out of the lock raises ordering problems. A worker sits in workers_ before its std::thread is assigned, so I mark it `starting`, and ReapExited must skip it until StartThread has stored the thread. If creation fails, the worker is removed under the lock and exited_cv_ is notified so JoinAll does not hang. If a worker exits before its thread is assigned, StartThread notifies once it clears `starting`. A prestarted worker has no task, and Loop uses that to decrement starting_idle_. Prestart does nothing while draining_ is set. The dispatcher passes warm_threads to its ThreadSet and calls Prestart before the listener starts.

The test should pin down several things using the thread count from /proc/self/task. Four prestarted threads must survive well past a 30 ms idle time. Five simultaneous tasks must all complete. The fifth, extra thread must disappear afterwards while the four stay. A second Prestart must add nothing. JoinAll must bring the count back to the baseline with running() at zero.